When the single-question window cannot be laid out, for example because the program's artwork is missing from a damaged installation, opening a question fails correctly and reports that the program is damaged, but the attempt is not fully undone. The question file stays locked against other programs and the work mode is not reset to 0. This affects every entry point: a new question, the open dialog, opening by extension, and opening a recovery copy. A failed open should hold nothing.

Separately, the killed-run tests should run their child in a dedicated program instead of re-launching the test binary.

Today each entry point into the question window repeats the same steps. It asks the editor to prepare the document, calls `applyLayout` with the question's answer count and choice mode, fills the fields and runs the window modally. When `applyLayout` fails, each one simply returns. By then the editor has already taken the document's lock, recorded its path, and the main window has set `WorkSingleQuestion`. Nothing hands these back, so a damaged installation leaves the file locked and the program stuck in a mode it never entered. The four copies have also drifted apart. `prepareNewSingleQuestion` calls `showCommands` but the open paths do not, and only some of them clear `questionModified`.

I want a single path through the window. A `showPrepared` step remembers whether the editor's document was already modified, then applies the layout from the editor's own answer count and choice mode. On failure it tells the editor the document was not opened, so the editor can release the lock and give back the work mode. On success it shows fields and commands, then restores the modified flag, because filling widgets is not an edit. `openPrepared` takes whether the editor prepared anything and runs the modal only after `showPrepared` succeeds. Three of the four public entry points and `prepareTestQuestion` then become one-liners. I prefer this to adding the cleanup to each early return, because that duplication is exactly how the variants drifted.

The modified flag needs care. A recovery copy has to stay modified, since that is the whole point of reopening it, while a freshly opened file or a new question must come out unmodified. Saving and restoring the flag around the fill covers both cases without special-casing. A new question has no file, but its work mode must still come back. For test questions, I still need to check that the editor's not-opened handling does nothing harmful when the question belongs to a test.

The test has to break the layout on purpose. Unregistering the compiled resource with `Q_CLEANUP_RESOURCE(zadanix)` and re-registering it afterwards does that. Those macros declare functions where they appear, so the RAII guard has to live outside the unnamed namespace. Before each case I lay the window out for five answers, so a three-answer question needs artwork it cannot find. I also set the work mode the way the main window would. A zero-delay timer closes the window if it opens anyway, so a regression fails instead of hanging. Each case then checks four things: the window stayed closed, exactly one message reads "Program jest uszkodzony.\rZainstaluj program ponownie.", the work mode is `WorkNothing`, and a separate `DocumentLock` can lock the file. The recovery case works on a copy of the file so the original can be checked.

While I am in this file, I want to clean up the killed-run tests. Today `runKilledChild` re-launches this test binary with a gtest filter and an environment variable, and the `KilledRun` tests skip themselves whenever that variable is absent. That pollutes the test list and drags `RecoveryKeeper` and `unistd.h` into this file. Instead, a small separate program takes what to edit, the data folder and the document as arguments, and `runKilledChild` starts it by a path the build supplies. The two comeback tests then pass "question" or "student-list" with their file. The build files still need a look to define that program and its path.

The expected results of `WorkOfAKilledRunComesBack` and `AStudentListOfAKilledRunComesBack` should stay as they are. Only how the child is started changes.